The test helpers build the path to each fixture's rig script in more than one place. The peers helper and the sshd helper each have their own private copy of the same path logic, differing only in the fixture folder name. Adding a further fixture would mean a third copy. I want one shared way to locate a fixture's rig script, so all test helpers find their rig the same way.

In the peers helper, an anonymous-namespace `rig_path()` returns CORVANE_FIXTURES plus "/peers/rig". The sshd helper has its own private `rig_path()` returning the "/sshd/rig" form. Both feed `run_rig_script`, which is already shared and declared in the header next to `empty_password_user`. The duplication exists only because the helper is file-local and hardcodes the folder. I'll make one public `rig_path(std::string_view fixture)` in the sshd source, declare it in the header beside `run_rig_script`, and delete the peers copy. Every caller then passes its fixture name. In the peers file those callers are the start call in the `Peer` constructor, the stop call in the destructor, and `client_key`. In the sshd file the caller is `run_rig`.

I could instead make the function per-directory constants, but one function taking the folder name matches the folder layout directly and leaves nothing more to do when a fixture is added. The string building must give exactly the same paths as before, so it has to be the fixture name between single slashes. Two things still need checking. First, the peers file must see the header declaration. Second, no other file may define a conflicting `rig_path`. The existing sshd and peer tests cover this well, since they start and stop rigs through these paths and would fail if either path were wrong.